The peak pass and its neighbours each take the whole `State` object, so callers such as this benchmark must build a full `State` just to run one stage. The stages should take only the parts they read and write. That makes each stage's real inputs visible and lets a benchmark or test set up only those.

Today `RunPeakPass` takes a `State&`. It reads Channels, SamplesPerFrame and FrameCount. It writes the four peak vectors and updates ProgressPercent and LastShownPercent. The benchmark builds a heap `State`, sets three stream fields and resets LastShownPercent on every iteration. The whole object gets passed just so the pass can reach those few fields. The fix is to split `State` into smaller structs: `StreamInfo`, `PeakTable`, `ProgressState`, and likewise the source and frame parts. Each stage then names what it needs in its own signature. I prefer this to keeping `State` and adding overloads, because overloads would keep the coupling hidden.

In the benchmark I set up a `StreamInfo` with the same 2 channels, 1152 samples and 384 frames. I keep a `PeakTable` and a `ProgressState` alongside it and still reset LastShownPercent each iteration. The table can start empty, because `PreparePeakTable` resizes it to 2·FrameCount+11. The other callers also need updating: the open-sequence stages, the parallel pass and the tests. Tests should confirm that the tables match the sequential reference and the per-frame peaks exactly as before.